After a check reports new, missing, moved, edited or possibly damaged files, the only way to bring the checkfile up to date is to make it again. That rereads every file in the folder, and it quietly records the new digest of a file whose content changed while its modification date stayed older than the checkfile. That is exactly the file the check warned might be damaged. I want an update after a check that digests only the new files and drops or follows the entries of files that are gone. Edited files should take their new digest, but a possibly damaged file must keep its old one so the next check flags it again. A stop or a failed write must leave the old checkfile untouched.

Today the check pass compares the folder with the checkfile and reports what differs, and that is where it ends. The GUI's check button and the path given on the command line both construct a TCheckPass and run it, then discard it. To record the new state, the user has to run a make. A make hashes everything again and writes the current digest of every file, so a file the check placed in the "可能已损坏" block gets its corrupted content blessed and disappears from every later check.

The check has already done most of the work. It has digested the edited and damaged files and knows which entries failed, so the update should start from the check's outcome instead of from scratch. I'll add an update pass with a static Plan that counts added, removed, edited and kept entries from that outcome. Plan asks the file system which failed entries are really gone, and it reports whether an update is possible: the checkfile is ours, the check saw the whole folder, and there is something to do. Run then writes the checkfile the way a make would write it now. I prefer this to adding a "keep damaged digests" mode to the make pass, because the make pass cannot tell a damaged file from an edited one. Only the check's date comparison can. Moves come out naturally: a new file whose digest matches a gone entry is reported as moved rather than as an addition plus a removal.

On the GUI side, the check has to be run through a helper that keeps the outcome when Plan says an update is possible and enables the update button. Starting any other run must clear that saved outcome and disable the button, because the folder may have changed in between. Before running, the click handler confirms with a question that leaves out any part whose count is zero. The check pass probably needs to expose its outcome as a shared pointer so the form can hold it.

The edge cases are mostly about endings. A stop must write nothing. A write that fails, for example on a full medium, must throw ECheckfileError and leave the old file in place, so the new text has to be written completely before it replaces the old one. Every ending must leave the view idle. The header lines carry a date, so output that matches a make byte for byte is only possible below the header.

The unit test should build a tree with a file that stays the same, one gone, one moved into a new subfolder, one renamed, one edited, and one damaged. The damaged file gets changed content and a write time set a few seconds before the checkfile's. The test should pin the plan counts at 4 added, 3 removed, 1 edited and 1 kept. It should also show that a stop pressed at the first status, and a write limit of zero, both leave the checkfile identical to before. A counting digest function should prove that only the four new files are read. The pane must end with the summary lines and report each move exactly once.

The strongest check compares the updated checkfile with what a fresh make writes, line for line past the first three header lines. The only allowed difference is the damaged file's line, which keeps its old digest. Running the check again must still report damaged.txt in the "可能已损坏" block and nothing else new. A GUI-level test with names in several scripts, a hidden file and a new folder should exercise the same flow through the button.